When a monitor is shared through the desktop portal, our own application windows on that monitor are captured and can tint the colours we compute. Frames from a portal monitor capture should mark where our excluded applications' windows lie, as other capture paths already do, when that can be known.

The portal header today exposes only the stream's node id and a raw properties map. Nothing turns the portal's monitor geometry into something the backend can use. The portal may report a "position" and a "size" property for monitor streams, each a pair of integers. If I know that rectangle in desktop coordinates, I can ask X11 where our windows are in root coordinates, map them into the frame, and fill excludedAreas. I am declaring a free function here that returns an optional CaptureRect, which means including the capture backend header and <optional>. Optional is the honest result, because windows and some portals give no position at all.

Edge cases: a property that is missing or has the wrong signature (not "(ii)"), and a zero or negative size. All of these must yield nothing rather than a bogus rectangle. The backend then logs why exclusion is off. Tests should feed a fake monitor area through the bus and check the parsed rectangle. They should also check that no area means no excluded regions.